The GPX reader can be pushed into using huge amounts of memory or time by a crafted file. Examples are a small entity expanded thousands of times into one name, an element with a million attributes, start tags with thousands of namespace declarations, or a single text of enormous length. Today only very deep nesting is caught. Such files should be refused quickly, with bounded memory, and reported as a parse failure that says which limit was crossed. Real GPX files must keep opening as before.

Right now `parse` builds the SAX2 reader with the default memory manager. The only guard is the handler's depth check, which throws `TooDeep`. The catch for it prints a fixed message about nesting depth. An `OutOfMemoryException` is reported as plain "out of memory", but nothing limits what the parser may allocate. So entity expansion, very long texts or crowded start tags can grow without limit.

I want two layers. The handler refuses, as soon as it sees them, the things it can name: depth, attribute count, namespace declarations in scope, kept text length, and any entity declaration at all. GPX needs no entities of its own. For that, `TooDeep` becomes a general `Refused` that carries a reason, and `parse` prints that reason. The handler also has to be registered as the declaration handler, or it never hears about entity declarations. Some costs happen inside the parser before any callback fires, such as a slow start tag. For those I hand `createXMLReader` a memory manager with a fixed budget, `GPXReader::MAX_PARSER_MEMORY`. Because the parser allocates through it, the budget must be declared before the parser so it is destroyed after it. An `OutOfMemoryException` then means the budget ran out, and the message should say that rather than suggest the machine is short of memory.

Tests should pin several things. Files with an internal or external entity declaration and a deeply nested file are rejected. A file that only references an external DTD still opens. For every file that opens, the content read is no bigger than the file itself. A benchmark should time how long refusal takes on the generated hostile documents.